The background, brick-cover and difficulty screens each draw a yellow rounded frame around the chosen picture. Each screen repeats its own copy of the same logic: how the frame looks (shape, border width, colour), how to size and place it around a picture with a margin, and how to slide it when the player clicks another picture. The background and brick screens also each build their thumbnail arrays with identical private helpers. Any change to the frame's look or placement has to be made in several places, and the copies can drift apart. The screens should share this logic, and what players see should not change.

Today BgSelect and BrickSelect each keep a private FrameAround in an anonymous namespace. It sets the Shape's width and height to the thumbnail's size plus twice kFrameMargin (90 twips), then sets left and top to the thumbnail's position minus the margin. On a click, each screen sets only Left and Top, leaving the size alone. DifficultyLevel does the same with a literal 10 and a single Move call. The two constructors and DifficultyLevel's DesignControls repeat the same three setup calls on Selection: RoundedRectangle, border width 5, kYellow. BgSelect and BrickSelect each also have a static NewThumbnails that adds kThumbnails images, 9 for backgrounds and 6 for bricks.

I'll move this into one selection-frame module. DesignSelectionFrame applies the kind, border width and colour. FrameAround takes the margin as a parameter and sets both size and position. MoveFrameTo only moves the frame. Passing the margin in lets DifficultyLevel keep its 10 while the other two keep 90, without inventing a shared unit. I'm keeping the split between framing and moving on purpose. The click handlers deliberately keep the frame's size, and the difficulty screen's comment says the pictures share one size. Folding the move into a full re-frame would be a behaviour change I don't want to slip in. For the arrays, a general NewImageArray(form, first, count) replaces both NewThumbnails copies. In BgSelect the count comes from Backgrounds::kRows, which needs a check that it equals 9. BrickSelect passes 6 directly.

Other pieces have to change with it. Each header gets the new include and loses its NewThumbnails declaration. The local FrameAround definitions go. The difficulty screen gains a named kFrameMargin of 10. The error-340 notes about out-of-range indices still hold, because the index into the control array doesn't change. BgSelect's kThumbnails is still used in Form_Activate to hide unused slots, so it stays. Its kYellow may now be unused there, which I should check.

Tests should pin down that FrameAround gives left/top equal to the picture's position minus the margin and width/height equal to its size plus twice the margin. MoveFrameTo should change only left and top. DesignSelectionFrame should produce a rounded rectangle with border width 5 in yellow. NewImageArray should create exactly count elements starting at index first.